Checking a Paradox table file before copying it is meant to catch every value the copy will refuse, but today it does not. A file can pass the check and then fail partway through the copy on a time outside the day, a date or timestamp outside the years 1 to 9999, or a number that is not finite. What the copy refuses can also depend on the target engine. The check and the copy into every engine should accept and refuse exactly the same values, with the same error naming the file, the record and the field.

Right now the copy and the check each read values their own way. `Table::CheckReadable` only calls `rows.Value(i)` on each field, so it decodes the record but never asks whether the value has a form the database can take. The copy has two separate paths. On engines other than PostgreSQL, `AssignBound` binds integers and doubles straight from the decoded value, and only dates, times and decimals go through `rows.Text(i)`. On PostgreSQL, `AppendElement` builds the array literal and sends every non-text, non-binary value through `rows.Text(i)`. So a NaN in a Number field would probably go out as a bound double on one engine, yet on PostgreSQL it hits the "not finite" error in the text conversion. The check sees neither.

The fix is to have one conversion that both callers share. That conversion turns field i of the current row into an `odbc::Value` of the type the field is bound as. It should take its value from a checked read on the cursor. That checked read calls a new `CheckTextForm` on the value and wraps any error with the table name and place, so that a refusal always carries the file, record and field. I'll put the conversion, together with the type mapping table and `MappingOf`, in a shared copy_values header. The check needs each field's `bound_as` type, so it needs `MappingOf` too. `CheckReadable` then builds the type list from the file's fields and converts every field of every record into a reusable `ValueRow`. It does the same work as the copy, minus the sending.

I could instead have added checks to `CheckReadable` alone, copying the rules. But then the rules would drift apart again, and the two copy paths would still disagree with each other. Converting first and then formatting keeps one point of truth. So `AppendElement` no longer reads the cursor. It takes the already converted value: monostate becomes NULL, Binary becomes hex bytea, a string is escaped, an int64 goes through `std::to_string`, and a double is printed as `paradox::Value::Double(d).ToText()`. Each PostgreSQL batch converts into a row buffer it reuses, so string storage is reused from row to row, as `AssignBound` did before. The non-PostgreSQL path just calls the conversion in place of `AssignBound`.

There are some edge cases to watch. A logical value now reaches the array as an integer, which a `smallint[]` takes. Before, it went through `rows.Text`, so I should confirm that nothing relied on that text. A double's array element should read back as the same value. Dates must reject day 0 and day 3'652'060, and times must reject -1 and 86'400'000 ms, while accepting the last value of each range. The refusal messages need readable text for values outside the range, which is why the value-formatting code now prints signed years, hours past 23 and negative times, and "nan"/"inf". A logical byte that is neither true nor false should probably be refused when decoded. Whichever way it is, it must be refused the same way in both the check and the copy.

Other parts also have to change. `RowCursor::Where` should say "record" rather than "row", so the place reads naturally in these messages. `RowCursor::Text` now goes through `CheckedValue`. `DateText` and `DoubleText` no longer throw on their own, because the check has moved into `CheckTextForm`.

The test should write a two-record file and patch the raw bytes of the second record into each bad value, because the writer will not store them. It should then assert that the check and the copy into each engine fail with the identical message, naming the file, record 2 and the field. For the last valid value of each range, it should assert that the copy takes it and that it reads back as the expected text, such as "23:59:59.999", "9999-12-31" and "9999-12-31 23:59:59.999".